The agent has no way to learn which window belongs to the device object, so it cannot open the player on its own or tell the device how a copy is going. The device needs to hand over its window when it is set up and withdraw it when it goes away. In that window's session, the agent opens the player, starts at its root and reports progress during every copy. The header's comments on the root storage and the broadcast parent should also say who holds which reference and what each stream slot receives.

Today the header declares Agent_GetRootStorage with a comment that only says the two streams receive the root's marshalled forms. Agent_DataCastStorage is just "the broadcast parent of a storage". Nothing lets the device give the agent a window, so progress during copies has nowhere to go. A test playing the device's part against a simulated player needs exactly that: a message-only window that collects ZEL_WM_PROGRESS reports carrying a tagProgressReport (start, progress, end). I'm adding one agent-side call, Agent_SetDeviceWindow(HWND, int open). With open 1 the agent opens the player afresh and starts at its root. With open 0 it ends the session begun with that window. It returns non-zero when a player was opened. I'm keeping this outside the media device manager's calls, because it is the agent's own contract with the device object.

While I'm in the header, I'm tightening the comments. Agent_GetRootStorage returns a reference for the caller. *first gets the root's stream slot and *second gets the memory card's slot, null with no card. Agent_DataCastStorage returns the folder itself or a file's folder, and the agent keeps that reference. Tests should check that every copy yields reports on the window, that closing with 0 ends the session, and that the suite never loads the device library.